The headless bridge has no way to record the traffic it relays to a file for later inspection, so diagnosing a field problem means attaching external capture tools. Users want to ask the headless mode to write a trace file. They want to choose its format (pcapng among them), rotate it once it reaches a size in megabytes, and keep a bounded number of old files. All of this should work from the command line and from the config file, with the command line winning. Meaningless combinations should be rejected with clear errors: a format or keep count with no trace file, an unknown format, or a zero rotation size.

The headless option parser today handles serial settings, the full-buffer policy, the monitor port, allow lists, remote address and captures. It reads them from the command line or a config file, and command-line values override the file. Nothing covers writing a trace of the relayed traffic. I want four new settings: a trace path, a format, a rotation size in megabytes and a count of files to keep. They should be spelled --trace, --trace-format, --trace-rotate and --trace-keep on the command line and trace, trace-format, trace-rotate and trace-keep in the config file. Options seem to share one key namespace across both sources, so adding them once to that table probably gives config-file support for free. I still need to check how the table is built.

On HeadlessOptions I'll add tracePath, traceFormat as a TraceFormat enum with at least a Pcapng value, and traceRotateMb and traceKeep as unsigned values. An enum beats storing the raw string because an unknown name like "csv" can be caught at parse time. The error text should echo the bad value. Validation follows the style of the existing cross-option checks, such as the one that refuses --allow for a TCP client. If a format or keep count is given without a trace path, the error says it "needs --trace FILE". A rotation size of 0 is rejected with a message naming trace-rotate, because rotating at zero bytes makes no sense. I assume --trace-rotate without --trace gets the same "needs --trace FILE" treatment, though the tests won't pin that.

For tests, I'll extend the test that sets every option through the config file so it covers all four trace keys. It should assert the parsed path, TraceFormat::Pcapng, 50 for rotation and 3 for keep. I'll add BadCase entries for a format without a trace, an unknown format, a zero rotation and a keep count without a trace, each checked by a substring of the error. The code that actually writes the trace lives elsewhere and needs its own changes.